Two call-in test files each carry their own identical copy of the helper that builds a waiting call-in and the helper that counts host call-in rows per employee. These copies can drift apart. The helpers should be defined once and shared by both test files, with the same behavior as today.

Today each of the two call-in test files defines, in its anonymous namespace, a `waiting(empId, minute)` that builds a check-in for 9:minute on 4 March 2024 from a fixed caller. Each also defines a `hostCountByEmployee` that tallies `VynlineMaster` host rows by `EmpId`. The bodies match exactly. A change to the fixture, such as a different date or caller, would have to be made twice, and a missed copy would quietly make the suites disagree.

This shared header already has a `callintest` namespace with `LockHolder`, so I'm putting both helpers there as `inline` functions. That avoids multiple-definition errors when more than one test includes the header. Each test file then pulls the names in with using-declarations, so the call sites stay the same. The header probably needs to see `fixtures::CallIn`, `CallInTree`, `EncodeDate`/`EncodeTime` and `QMap`, so I should check its includes. No new tests are needed. The existing suites should pass unchanged, which shows the behavior is the same.